The scheduler tests route a job's site to the test peer through a small helper, pointAt. It has only two callers, and one of those always passes true. Its bool argument hides which site the test is actually setting up. I want the tests to say directly whether they point the download or the upload site at the peer. Nothing the tests check should change.

Today pointAt takes the engine, a bool for download, and the ScriptedFtpPeer. It picks pointDownloadSite or pointUploadSite and passes the peer's host and port with login "u" and password "pw". One caller passes a literal true, so at that call site a reader has to remember what true means. The other caller passes row.runningDownload, which really does vary by data row. A helper used this way adds a name to look up and saves almost nothing. This fits the wider simplification under way in sibling tests, which fold small indirections and data tables into plain inline code.

I'm removing the helper. The first test will call pointDownloadSite directly with the peer's host, port, "u" and "pw". The second test will make the same choice between pointDownloadSite and pointUploadSite that the helper made, keyed on row.runningDownload, with identical credentials. That keeps the ternary visible right beside the matching one for row.tickedDownload, so the two flags read side by side. Behaviour must stay exactly the same: same site function, same host, port and login. No new test is needed, because the existing data rows for both download and upload still cover both branches. I should check that nothing else in the file still refers to pointAt.